Refreshing a held assertion means updating its timeout, name and details, but today that takes one call per property. Each call is a separate update, so a refused value can leave the assertion half-refreshed, and every call rewrites the shared record again. The table should accept several properties as one change: all applied, or none when any is refused.

Right now `setProperty` checks a single key and value, then runs `changeOwnRecord`. That takes the lock, asks `RunningProcess::startTime` for this pid, and reads the record through `ownRecord`, which accepts it only if `isLive` passes. `NativeAssertions::synchronize` makes three such calls in a row. If the timeout update succeeds and a later name or details update is refused, the assertion is left half-changed, and each step does its own lock, start-time lookup and write. I'll add a `setProperties` that takes a JSON object. It rejects a non-object or anything containing `assertionKey::type`, runs `isValidProperty` on every entry and `survivesRecord` on the whole set before touching anything, and then makes one `changeOwnRecord`. `setProperty` becomes a one-key wrapper around it, so both share one path. Setting the timeout still restarts it.

Because the record is now read and rewritten in a single pass, I'll also cache this process's start time, keyed by pid so a forked child reads its own. `ownRecord` can then match the record's pid, start time and `currentBootID()` directly instead of calling `isLive`. `ownRecord` loses `const`, and both helpers run with `m_mutex` held. Every `PowerAssertions` implementation, including the scripted test doubles, needs the new override. The test should show that each refused batch leaves the properties exactly as they were. It should also cover an unknown id giving `notFound`, and a good batch applying every key with the timeout restarted: still present 29 seconds later, gone one second after that.